Two things in the command-line front end need fixing. First, when a report is asked to integrate over a coast (`--coast FROM:TO`) with a tiny `--step`, it sets out to evaluate an enormous number of landfalls for every storm at every bridge. It should refuse before reading any input, with a usage error that names `--step`. Second, error messages quote the user's text in single quotes, which is out of line with the rest of the kit. They should use double quotes. The help for `--sea-level-rise` should also show its default.

Today the validators here quote the offending text in single quotes. This covers `location_validator`, `integer_range_validator`, `bounded_range_validator` and `real_validator`, plus the two `--coast` errors in `parse_coast_range`. A message reads like `'21' is not a location: give 'all' or ...`. The kit is moving to double quotes in messages and help, and the convention tests are being updated to expect strings like `--location: "21" is not a location`. So every one of these messages switches to `\"`. Where a message also quotes a keyword, such as `all`, that keyword gets double quotes too. Only the quote characters change: the wording and the bounds text stay the same.

The real problem is `--coast`. `parse_coast_range` checks only that the text is FROM:TO with finite ends and FROM below TO. Nothing relates the range to the step. A report over a long coast with a very small `--step` therefore produces a huge number of landfalls. Each one is evaluated for every storm at every bridge, and the first sign of trouble would be a run that never finishes. The curve command already guards its distance grid with a million-point cap, and it is being tightened to say which step and range caused the refusal. The coast needs the same kind of guard.

I am adding `refuse_too_many_landfalls` next to `parse_coast_range`, taking the coast text, its two ends and the step. It returns when `(to_km - from_km) / step_km` is at most the new limit. Otherwise it throws a `UsageError` that names `--step` with the step in six significant figures, states the limit, and echoes the coast text. The message should end by telling the user to take a larger `--step`, matching the curve wording.

I am keeping this separate from `parse_coast_range` rather than folding it in, because that function only knows the coast text and does not see the step. A separate call keeps the parser's contract unchanged. `run_report` can call the new function right after the parse succeeds and before anything is opened or read. The limit becomes a `long` constant in the header, documented beside the declaration. It is compared as a double so that huge ratios do not overflow an integer.

On edge cases, a zero step divides to infinity, which exceeds the limit and is refused. A NaN step makes the comparison false, so it is also refused. A negative step yields a negative ratio and passes here. Whether `--step` is validated as positive elsewhere still needs a look, because this guard does not cover that case. The test uses `<=`, so a ratio exactly at the limit is allowed. I will count intervals rather than points, though the name suggests points.

Separately, `--sea-level-rise` gains `capture_default_str()` so its help shows the default, like neighbouring options. Tests should pin down several things. A report with a wide coast and a tiny step exits with the usage status and a message starting `--step:`, without touching the storm or simulation files. A range just under the limit is accepted. The convention test expectations need the double-quoted messages for location, ranges, numbers and `--coast`.